The session reports its connection statistics (status, auth status and so on), but nothing uploads them, so the backend has no record of connection health. These statistics should go out as an SDK log of type "ConnectionStats" while the link is up. Nothing should be uploaded in micro-location-only mode.

Today the central manager already turns other session events into actions through its forwarding object. The mean connection time is kept in the key-value store, and the proximity minor is passed on to the app. Connection statistics are handled nowhere. I'll add a forwarding handler, reached from a new delegate callback on the central manager, that calls startSendSDKLogs on the uploads with the type "ConnectionStats". The session posts these statistics from inside its own handling, so I won't upload inline. I'll post to the main queue and capture a weak_ptr to the manager, so a manager that has gone away isn't touched. The check on shouldDoJustMicroLocation happens before the post.

The header comment should note the main-queue hop. A test should authenticate and expect exactly one "ConnectionStats" metrics message with Status "Connected", an AuthStatus field and topic "sdk-logs-production". Another post on the bus should make two. After setShouldDoJustMicroLocation(true), a further post should still leave two.